The source formatting is inconsistent across the project. Indentation width, brace placement, trailing-comment spacing, include order and long-line wrapping vary from file to file. We want one uniform style applied everywhere with no change in behaviour, so diffs stay readable and reviews can focus on substance.

In this header, the comments on `channel_ordinal` and `progress` in `WriterContext` are padded to line up with the longer `bit_weights` comment above them. The `write_channel` declaration also runs past the line length the other files are moving to. Elsewhere I see two-space indents, braces on their own line after function heads, `private:` flush left, case labels packed onto one line, and `}  // namespace` with two spaces. The cause is simply that no single formatter config has been applied to every file. I prefer running the project's formatter over the whole tree to hand-editing each spot, because fixes made by hand drift again.

In this file, the two trailing comments end up aligned with each other rather than with the `bit_weights` comment above them. The `write_channel` prototype wraps after `out`, and the continuation is aligned under the first parameter. Nothing semantic moves: declarations, defaults and comment text all stay as they are. A build plus the existing tests should pass unchanged. The only thing worth pinning down is that formatted output is byte-identical to what was produced before, for example by comparing the ASCII and per-channel outputs against earlier reference files. Re-running the formatter should then be a no-op.